Two things about the host list need fixing. When the list fails to parse, the error does not say which entry is wrong. An empty entry gives only "couldn't parse host list", and a bad port gives the port complaint with no context. With a long list, users cannot tell which entry to fix.

Connecting is also slow in one case. When a server answers and refuses the login, the connect still goes back and waits the full time on servers that stayed silent, so the refusal arrives late. It should come back promptly.

In `setHosts` the list is split on ';' with `getline`. An empty item sets a generic message, and a failing `readPortNumber` returns with whatever text it wrote to `lastError`, which carries no position. I plan to count items as they are read, starting at 1. An empty item will report "entry N is empty". A port failure will keep the `readPortNumber` text and append the quoted item and its number, through a small lambda that captures `item` and `number` by reference so it always describes the current item. Empty items come from a doubled or leading ';'. As far as I know, a single trailing ';' produces no final empty item with `getline`, so it stays accepted. Tests should pin "a:1;;b:2" to "entry 2 is empty", and a bad port in the second item to a message ending in `": \"b:x\" (entry 2)"`.

In `do_connect`, when there are several hosts and `FirstReplyMillis` is below the handshake timeout, the first pass gives each one a short `firstMillis` wait. Hosts that miss it are marked `late` and asked again with timeout 0, probably the full handshake timeout, but only when `answered` is false. `answered` probably means a successful session. A refused login therefore still sends us back to the silent hosts, and that extra wait rarely changes the result.

I will not redefine `answered`, since it likely means success elsewhere. Instead I will compute a local flag that is also true when any `ConnectOutcome` has `answered` set. This matches how the caller already chooses between the refused-login and failed-to-connect advice from `outcome.answered`. A test with one refusing host and one silent host should see no second pass, a return of false, and failures that record the refusal. With no host answering at all, the retry must still happen.